When the ladder moves out, a long run of far levels lands in one gap, and putting it in costs far more than it should. It should cost about the run's length plus the number of blocks, and an insertion reserved beforehand must still never fail.

The insertion in `insert_run` now splits on `count`. A run of up to `block_levels / 2` still goes through `open_gap` and per-level `insert`. A longer one fills the block where the gap ends and then whole fresh blocks, put in with one move of the keys above. `reserve` still counts `2 + inserts / (half_block - 1)` key slots. Its comment, though, only describes the short path: one block, split at most once at the start, then once per 31 levels. I need to check that this bound still covers the long path, not just the comment.

The long path splits one block at the gap and then takes a fresh block per 64 levels. That is at most one plus the ceiling of count/64, which stays under 2 + count/31, so I keep `needed` as it is and rewrite the comment to state both cases. The test should reserve first, then insert long runs of 33, 64 and 65 levels into a full block mid-ladder. It should check that keys_ capacity does not grow during the run and that every level is found afterwards.